When a JPEG fails to load or save, the result code gives the wrong cause. A file that matched as JPEG but is damaged is called "not this format" when read for its info, and "bad arguments" when decoded. A CMYK picture also gets "bad arguments", with no explanation. A save that fails because the disk is full is reported as a picture the format cannot take. A truncated file opens with no notice that rows are missing. A baseline file whose header claims an enormous size is not refused early. Each case should get a result and a readable load problem that fit the real cause.

Today the setjmp recovery in Qz__ReadInfo returns kNotThisFormat, and the one in Qz__Decode returns kBadArguments. Both discard the text libjpeg gave. Inside Qz__Decode, an unsupported component count and a file too small for its picture share one branch that also answers kBadArguments. That makes a CMYK photo and a corrupt header look the same. Qz__Encode answers kBadArguments for any fatal error, full disk included. A decode that runs out of data still returns kOk with nothing said. The PNG and BMP codecs are moving to reportDamage and reportPartial from qzio/load_problem.h, and JPEG should match them.

The main cause is that a longjmp after the header starts to parse means a damaged file, not a foreign one. The probe has probably already matched the stream start before either function runs. I'll add a small helper, Qz__Damaged, used by both recovery paths. It reports "JPEG: " plus errors.lastMessage, or a fallback if that is empty, and returns kReadError. At the end of a successful decode, if errors.dataEnded is set, I'll call reportPartial with the same kind of text. The file is still loaded with the rows it has, but the user learns it was cut short.

The size guard in Qz__InputCanHoldScans used to apply only to progressive files, on the idea that baseline files decode row by row. That still leaves a baseline file claiming 60000 by 60000 pixels free to make the output buffer before libjpeg finds the data missing. The real floor is in Huffman coding: every block of every component costs at least one bit for its DC difference. So the check applies to any Huffman-coded file, and it is skipped only when decoder.arith_code is set, since arithmetic coding has no such floor. The comment needs to state that reasoning.

In Qz__ReadInfo I'll move the canHold test after the width, height and kMaxSide check. Zero or oversized sides stay kNotThisFormat, as today. A picture within limits but too short becomes kReadError, with a message giving both dimensions and containing "too short".

In Qz__Decode I'll split the shared branch. A component count other than 1 or 3 becomes kUnexpectedKind, with a message that names CMYK when there are 4 components and gives the count otherwise. The short-file case becomes kReadError. For the encoder, I'll read errors.manager.msg_code and std::ferror(file) before destroying the compressor. If the code is JERR_FILE_WRITE or the stream has its error flag set, the result is kWriteFailed; otherwise it stays kBadArguments. The file also needs the string header.

Tests should pin down each new outcome:
- The CMYK load from ImageMagick now expects kUnexpectedKind, and takeLoadProblem text contains "CMYK".
- A save to /dev/full expects kWriteFailed, skipped where that device is missing.
- The existing progressive "too small" test becomes a loop over progressive and baseline, each patched to 60000 by 60000. It finds the SOF0 or SOF2 marker as appropriate. It expects kReadError from both jpegReadInfo and jpegDecode, with zero rows stored and a "too short" problem text.

The truncated-file test probably deserves a look too, to confirm the partial notice. Other callers that branched on the old codes still need to be checked.